The benchmarks still build ostringstream sinks and records::Outputs objects before each solver call, but the solver no longer writes through them. These locals are dead weight now, and the iterative benchmark is worse: it tries to read its block count out of log text that nothing writes. The benchmarks should drop the unused output plumbing and get that count from the solver's structured notes.

In this benchmark file, reference(), BM_VantoDirect, BM_VantoInDouble and BM_Fric66AndViscos each declare an ostringstream (or a console and log pair) and wrap it in records::Outputs. None of the calls in the lines I touch pass that `out` to anything. The solver entry points take flags, beads, state and a SolverNotes and report through the notes, so these objects are just leftovers. The same pattern shows up in the standalone timing program and in the double-sum and iterative benchmarks. That is why I remove them everywhere together and drop the sstream include where nothing else in the file needs it. I don't expect any behaviour change. The locals never fed the solver, and removing them only saves a little setup, in BM_DoubleSum and BM_Iterative inside the timed or paused region.

BM_Iterative is the one place that needs more than a deletion. It used to find the last "After" in the log and read up to four characters with stoi. That depended on the exact text and silently produced zero once nothing wrote to the log. The cleaner source is the notes vector. I reset `blocks` to 0 after each solve, walk the notes, and keep the last IterationBlock's `block`, so the last report still wins, as rfind did. That needs the variant include for get_if. It's worth a quick check that the "blocks" counter is nonzero when the iterative path actually runs.